The test that publishes CAN1 frames through a fake socketcand server starts publishing after the client connects plus a fixed sleep. It is flaky because frames can arrive before raw mode and recording are active. Publishing should start only once recording has begun, so that every published frame is counted.

The test currently waits until server.clientCount() reaches 1, then sleeps for three times SocketcandServer::QuietAfterRawMs, and only then publishes Frames frames on the CAN1-to-CAN0 direction. A connected client does not mean the session has switched to raw mode. The sleep is only a guess at how long that switch takes. On a slow machine some early frames can be published before the receiver is ready, and the later checks on recorded frames then miss them.

I want to wait for something the test can observe instead of for time. Once raw mode is on, the application creates its log file, so I poll the work directory until a file matching "quorvex-*.log" exists, using QTRY_VERIFY_WITH_TIMEOUT with the existing WaitMs. That also covers the client being connected, so the clientCount check can go. I should confirm the log file really appears only after raw mode starts, and that the file includes QDir if it does not already.